The test driver can't exercise the main window from the keyboard the way players use it. Tests can't type a bare digit, a keypad digit or a letter, can't hold a key so that it auto-repeats, and can't see the key hint or the judging mark drawn on a push button. That leaves the answer keys untested: 1–4 and O/X on the wide buttons, 1–0 on the small buttons, and the marks that judging leaves. Tests need a way to drive and check all of this.

Today Press in the driver parses a key name with QKeySequence and sends one press and one release through PressKey. The event carries no text, so a widget that reads the typed character sees nothing when "1" or "O" arrives. There is also no way to send auto-repeated presses. ControlLook reports font size and character advances but nothing about the answer a button carries. I'll add a Hold(dialog, keys, repeats) entry point and make Press call it with zero repeats. PressKey gets a defaulted repeats argument, which keeps existing callers unchanged. The documentation for Press now lists "Space", "1" and "Num+1" as names tests can use.

For the look, I'm adding a CP932 keyHint and a ButtonMark to ControlLook, reusing the enum from CButton.h rather than a new test-only type. The key hint applies to push buttons only. The Qt side probably needs to fill these from the push button widget. On the sending side, repeated presses should carry the autorepeat flag, and the text should be the character a keyboard produces. Ctrl, Alt or Meta means no text, and Shift decides a letter's case. That way "Ctrl+1" does not read as 1. Tests should pin down, for each question kind, which button a key presses and which keys press nothing: hidden buttons, a digit out of range, O on a non-true/false question, Ctrl+1. They should also check that only the true/false, choice and association kinds are judged at once.